When a tray is present, the settings dialog only opens at start if startup explicitly asks for it. The user's "Show dialog" setting is ignored, so the dialog's "Don't show this at startup" box has no effect on later starts. A fresh user therefore never sees the dialog, and anyone who unticks the box does not get it back.

The wanted behaviour is that the dialog at start follows "Show dialog", and a forced show still wins. Without a tray the dialog must still appear whatever the setting says, because hidden it could never be reached.

Today `TrayUi::CreateSettingsDialog(bool show)` creates the dialog through `EnsureDialog` and shows it when `show` is true or when there is no tray host. The stored "Show dialog" setting plays no part. The dialog controller's "Don't show this at startup" box probably writes that setting already, but nothing reads it back at start, so the box is inert. The present test, `DialogStaysReachableWithoutATray`, only varies the tray host, which matches that narrow rule.

I want the start decision to combine three things: a forced show, the setting, and the no-tray fallback. I'll put it in a small private helper, `ShowsDialogAtStart(forceShow)`, that returns `forceShow || s_.settings.GetShowDialogSetting() || !HasTrayHost()`. I'll also rename the parameter to `forceShow` on the interface and on the GTK wrapper, so callers read it as an override and not as the whole rule. I'll keep the dialog creation unconditional. The tray's "Settings..." command needs a dialog to show later, and the no-tray path needs it for iconifying. I'll also update the header comment to say the setting governs the start and that having no tray overrides it.

I prefer reading the setting at creation time over threading it through the caller as the `show` argument. The settings object is already reachable through `s_`, and the caller then only needs to pass the genuine "force" case. Otherwise every platform's startup code would have to remember to consult the setting.

Edge cases come first. With no tray and the setting off, the dialog must still show, and its close box must still iconify rather than hide it. With a tray and the setting off, the dialog is created but stays hidden, and "Settings..." then shows it. Ticking the box mid-session must not close the open dialog. It only affects the next start. A forced show wins over an off setting.

For tests, I'll turn the tray-host table into a four-case table over tray host × Show dialog. Each case uses its own `MemorySettingsStore` and `UiServices`, so the setting is read fresh, and gets a `SCOPED_TRACE`. Each case asserts the following:
- exactly one dialog is created
- visibility at start is as expected
- the checkbox state is the inverse of the setting
- icons are added only with a tray
- one balloon is shown
- "Settings..." makes the dialog visible
- Hide iconifies only without a tray

A separate test sets the setting to 0, calls `CreateSettingsDialog(true)`, and expects the dialog visible.

A round-trip test should pin the persistence. It starts with the default store and expects the dialog visible. It then clicks the box and checks that the dialog stays open now but a freshly constructed UI over the same store starts hidden. It clicks the box again and checks that a new start shows it. That relies on the controller's click writing the setting to the store, which I should confirm in the controller code. It also relies on the default being "show", which is probably how the settings layer defaults, but that needs a look too.